A stored frequency that is damaged (not numeric) is shown with no sign that anything is wrong. It should show as the band's lower limit, and the user should be told "Not IsNumeric", the same way everywhere the frequency is shown. The transfer test still calls the old frequency-display helper and has to follow its new form.

StoredToDisplay today takes the whole context and returns a bare string. So a caller has no way to learn that the stored eight characters were not a number. Whether to tell the user, and how, is then decided inside the helper, not by the window or report that is showing the value. I am reshaping it to take only the document and return a result. The result holds the text and a notNumeric flag. Each caller then decides: the channel window and the document view ask the "Not IsNumeric" box, while the report counts the damaged frequencies instead of prompting.

Every call site has to move to the new signature, the tests included. In this test the read-from-radio check passes ctx.doc and compares the returned .text against "28.765400". The assertion stays the same. The open-image and compare-window tests need the same edit. The new behaviour itself is pinned down in the report and channel-window tests, not here.